When a next start contains a list, which is how a reader hands over a JSON array, ProbabilityBag.add fails on it or keeps it as a list. Chain.set_bag and add_to_bag do the same with a start given as a list. A list is not hashable, and it also fails to match the tuple the writers wrote. Adding the same data through a reader and through Python tuples should land on the same choice. So any list among the items, or given as a start, needs to be stored as the equal tuple, and every list nested inside it as well.

Today `NextStartValues::collect` reads items the way `tuple(items)` does. An exact tuple is borrowed as it is, an exact list is copied into `owned_` with new references, and anything else is iterated. The values are then hashed and probed exactly as given, so a list inside a next start reaches the hashing step unchanged. Other paths pass a raw array with no conversion at all: on the other side, `bag_add_values` and `bag_add_hinted` take a `PyObject* const*` directly. The root cause is that nothing between the reader's output and the hash turns arrays into tuples.

My plan is to put the freezing in `NextStartValues` itself, so every path that builds one gets it. After `collect` fills the tuple, the owned copy or the iterated values, a `freeze_lists` step scans for the first `PyList_Check` value. If there is none it returns at once, so an exact tuple without lists stays borrowed at no cost. If there is one, it builds a whole array of new references and replaces each list with `frozen_value`, which per the header turns nested lists into tuples too. Converting can run arbitrary code, so until every converted value exists I keep what is currently held and fill the temporary array through `Ref`. Only then do I move it into `frozen_`, and `data()` and `size()` prefer `frozen_` when it is non-empty. The raw-array callers get an `adopt` that borrows a caller-kept array and freezes it the same way. `release()` now also clears `frozen_`, `tuple_` and `given_`, so the reset at the top of `collect` moves into it. Freezing in one place beats scattering conversions across call sites, and the chain's start keys are frozen separately through `frozen_value` in `chain_set_bag`, `chain_add_values` and `chain_add_hinted`.

The `add` docstring should say that lists are stored as tuples. Tests should pin down the following:
- `add` with `[1, [2, 3]]` and with `(1, (2, 3))` counts toward one choice, and that choice comes back as tuples.
- An exact tuple with no lists behaves as before.
- A list subclass is frozen too, since the check is `PyList_Check`, not the exact-type check.